The segmented switch control lives in the grid's controls and is namespaced under `grid`. Yet it is used well beyond the grid: by the locations page's list/map view switch, the quantity condition line, the color wheel sheet, the set detail and import tests, and the theme control gallery. Each of these has to pull in grid code just to get a generic toggle. The switch should be a shared UI control in `kelvara::ui`, usable without any grid dependency. Its behaviour and its signals, such as `chosen`, should stay exactly as they are now.

Right now the locations page includes `ui/grid/grid_controls.h` only for `grid::SegmentedSwitch`. It builds three instances through `makeViewSwitch`: the toolbar switch, the compact toolbar switch and the search-line switch. It connects `chosen` to `setMapView(index == 1)` and, in `applyTexts`, gives each one the list/dashboard icon segments and the current selection. The header forward-declares the class inside a nested `namespace grid` block in `kelvara::ui`. So the page is tied to grid code for a control that has nothing to do with grids.

I'm moving the class to a shared header, `ui/shared/segmented_switch.h`, in plain `kelvara::ui`. I'm not adding a `using` alias or a forwarding include in the grid header, which would leave two names and a lingering dependency. Because `LocationsPage` is in `kelvara::ui::locations`, the unqualified `SegmentedSwitch` resolves to the enclosing namespace, and the forward declaration drops its nested block. While touching the includes I'm also putting `l10n/localization_scope.h` back in sorted order.

Every other user has to follow. That means the screen tools that refer to `ui::grid::SegmentedSwitch` for the parts cabinet's mode switch and the color wheel's part switch, and the quantity condition line. It also means the theme gallery and the tests with their `clickSegment` helpers. Whatever in the grid code itself still uses the switch, such as the grid page's `modeSwitch`, probably needs its declaration and include updated too; I still need to look. This is purely a rename and relocation, so the existing tests are the check. Clicking `segmentCenter(1)` on the page's `viewSwitch()` should still show the scene in `mapViewKeepsSearchAndChips`, and the segment-clicking tests should still compile and pass unchanged in meaning.